The checks that each registered class of the function-display module has the right name, framework "QVTFunctionDisplayD", kind 1, accepted and refused base names, a null CreateItself and a single registration are repeated, almost word for word, in several test files: the axis parts, the axis drawing, the plot primitives, the colormap and the contribution bar. Each copy has its own row type and loop. This duplication is hard to keep consistent when the registration table changes. The per-class test files should keep only their own behaviour checks, and the registration facts should be verified once.

Right now, RegistrationOfTheAxisClasses starts with a table of rows for QVTFdd2DAxisPart, QVTFdd2DAxisLabelPart, QVTFdd2DAxisText, QVTFdd2DLineGP, QVTFdd2DEmptyAxisRep and QVTFddSizeRender. For each row it fetches the meta-object and asserts the name, the framework string and GetKind() == 1. It then runs IsAKindOf against a list of names that must be accepted and a list that must be refused, expects CreateItself to return nullptr, calls MetaObject a second time, and checks that CATMetaClass::RetrieveCount is 1. To support this, the file's anonymous namespace defines a RegistrationRow struct. The same struct and the same loop body appear again in the axis-drawing tests, and a close variant with its own local Row type appears in the plot-primitives, colormap and contribution-bar tests. The column order, the presence of the create pointer and the per-row streaming on some checks differ between them.

The trouble is the duplication, not the assertions themselves. Five copies of one loop drift apart; the colormap and contribution-bar copies already lack the per-row streaming on the framework and kind checks. Any change to how registration is described has to be made five times. I plan to remove the table and its loop from every one of these tests. In this file that also means removing the RegistrationRow struct, which would otherwise be an unused type in the anonymous namespace. I am not going to factor the loop into a shared helper that each file calls. That would keep the scattered tables, and each file would still restate part of the module's registration table. The better approach is to check these facts in one place that follows the registration table itself. Before I delete anything, I need to check that such a consolidated check covers every class named here, including QVTFddSizeRender and QVTFdd2DEmptyAxisRep. Otherwise this change loses coverage.

The rest of the test body stays as it is. It builds a QVTFddSizeRender and checks that instances answer with their own class. That is instance behaviour, not table content, so it belongs with the axis-part tests. The test keeps its name, although after this change it mostly checks instances. The same holds in the other files: the bar instance, the colormap rep with its IsA and CreateItself checks, and the contribution-bar rep with IsAKindOf("CATBaseUnknown") all remain.

There are some edge cases to watch. The RetrieveCount check depends on calling MetaObject twice and seeing one registration. Whatever covers registration centrally must keep that property, because it is the one assertion that catches double registration. The negative IsAKindOf names matter as much as the positive ones. For example, QVTFdd2DCurveGP is a CAT2DRep and not a CATGraphicPrimitive, and QVTFddColormapRep refuses CATRep. Those distinctions must not get lost in the move. Once the tables are gone, the <vector> include in these files may be unused, and I should check that.

At the same time, the axis-text tests switch their literal log text and source path to shared test-log helpers, which is the same kind of cleanup. After the change, each test file should still compile without the removed types. The instance-level assertions that stay should still pass. The whole suite should still fail if any of these classes is registered under the wrong name, framework or kind, or is registered twice.